The printer simulator has three weak spots. First, the limit on an input line's length is meant to be one rule: up to 256 characters of text are accepted and anything longer is ignored. A line should be judged the same whether it ends in LF or in CR LF. Second, a host that floods the printer with settings requests makes answers pile up without end instead of meeting a full line. Third, after an abandoned firmware upload, a host that goes back to plain requests keeps the printer stuck in firmware mode. All three should behave like a real printer.

The engine reads command lines and drops those longer than kMaxLineLength, which is 256. The header comment speaks only of lines "without their CR LF". That leaves it unclear how a bare LF line, or the CR of a CR LF line, counts toward the limit. Probably the CR is counted as text in one path, so a line with 256 characters of text could pass with LF and fail with CR LF. I want the rule stated once: the text without LF or CR LF may hold 256 characters. A test should feed a settings request padded with leading zeros to 256 and 257 characters with both line ends, and to 255 and 300 characters with CR LF. Only lengths up to 256 get the full answer. After each case a plain "0,0" CR LF must still be answered, so an ignored line never spoils the reader.

For pacing, the engine already delays output by the line rate, but nothing stops it from reading more input while answers queue up. A flooding host therefore grows the queue without limit. I will give the printer a send buffer of 4096 bytes. While that many answer bytes wait for the line, it stops reading, and it reads again once enough bytes have left. That needs a helper that moves the bytes the line has carried by a given time to the output. Then both the reader and the sender agree on how much is still queued before deciding whether to take more input. I prefer this over dropping requests or capping the queue by count: a real printer holds off its host and loses nothing. The test runs 40 requests at 9600 bps. After one second exactly three requests should have been read, since two answers fill the buffer and the third enters once room opens. The output should be 955 bytes, which is one second of line less the first request's own transfer time. After a long run the backlog is empty, every answer has arrived, and the last two are whole.

For the firmware receiver, the help text promises the upload ends after 10 s without a valid block. Today, probably, any incoming byte restarts that wait. So a host that gave up and asks for settings every two seconds keeps the printer in firmware mode indefinitely. The wait should be restarted only by a valid block, and a valid repeat of the last block also counts. Noise, text lines and a block with a bad checksum must not restart it. A bad block still gets its NAK.

The edge I want pinned in the engine test: after the NAK and the ACK of block 1, four requests at two-second steps leave the mode at Firmware and get no answer. At 10 s the mode returns to Command, and the next request gets the full answer.

Alongside this, the header comment on kMaxLineLength needs the LF wording. The receiver gets its own unit test for the restart rule, with the deadline exactly 2 s away after 8 s of text and a bad block. The help text should mention the 256-character line limit, and the program test should check it.